When a client stays at the per-address connection limit and does not close its socket after its last reply, a new connection from that address keeps getting 503 for a whole request timeout. The server should release that slot after a short grace period, so a reconnecting client is served again soon.

In ConnectionsBeyondTheAddressLimitAre503, the existing test checks, besides the refusal count after Stop, two cases: a connection beyond the address limit gets 503, and once a client closes, a later connection gets "HTTP/1.1 200". A client that has received its final reply but keeps its end open is probably still counted against its address until a full request timeout runs out. So a well-behaved client that reconnects is refused for much longer than it should be. What I want is for the server, once a reply has been marked as the last one, to wait only briefly for the peer to close and then free the slot. It should not keep the general request timeout as the bound, because that is sized for slow requests, not for lingering after the server has already finished.

The server-side change is elsewhere and still needs a look. I'll extend the test: after the earlier close, sleep about 3 seconds, which is well under a request timeout. Then a fresh RawClient from 127.0.0.1 sends HashQuery("close") and must read a 200 before the socket closes. This confirms the shortened linger applies while the other end remains open. The refusal count checked after Stop should still hold.